The CLI's stats, report and export commands each repeat their own checks and error messages for --lang, and stats and report do the same for --rows. The wording and the rules can drift apart. Each option should be validated in one place, so every command accepts the same values and reports the same error text.

Right now languageOption returns 0 for "ru", 1 for "en" and -1 otherwise. Every caller then checks for a negative value and builds "unknown language '%1' (en or ru)" on its own. The --rows parsing lives entirely inside parseStatsArgs and parseReportArgs. Both split on '-', require exactly two integer parts, require first >= 1 and last >= first, and each has its own copy of the "bad row range" message. I want the helpers to own both the parsing and the message. They will write through out-parameters and return an empty QString on success, which matches how takeOption and takeProjectArgument already report errors. Callers then shrink to an if-with-initializer that returns the error.

I'll declare rowRangeOption next to languageOption and switch the three --lang sites and both --rows sites over to the helpers. On a bad value the helper may still leave the out-parameters changed, as the inline code did, but the caller returns the error straight away. Tests should cover these cases. For --lang: "ru", "en", and an unknown value that must give the exact message. For --rows: "1-1" and "2-5" pass. "0-3", "5-2", "3", "a-b" and "1-2-3" give the bad-range text.